The grid loader accepts two kinds of broken grid pairs without complaint. First, a grid may hold no-data fill values such as -999, -9999, -32768 or the largest float. Some of these fall within the allowed correction range, so they are silently applied as corrections in centimetres. Second, a dE file that is a copy of the dN file loads fine, and the dN corrections then get applied to both axes. Both cases should be refused with a clear message in English and Greek, naming the node or the files involved.

Separately, every front end should agree that neither the named grid files nor the default grid files in the current folder may ever be written as output.

Today `ReadGridFields` parses each field and refuses it only if it is unreadable or if `CorrectionFits` rejects it. `CheckGrid` applies the same range test to grids held in memory. Neither test knows about fill values. A magnitude such as 999 or 9999, or a 16-bit -32768, is a value that grid-making programs write where they have no data. As the comment I am about to write says, a few of them fall within the limits, so they pass as real corrections. Values like the largest float do fail the range test, but the message then reports an oversized correction rather than a missing one. The header check (`CheckSameHeaders`) is the only test that compares the contents of the two files, and two identical files share a header by construction.

For the no-data test I will recognise three things:
- all-nines magnitudes from 999 up to 99999999, built by repeatedly multiplying by ten and adding nine;
- -32768 and -32767, signed only, since positive 32767 could in principle be a value;
- anything within a relative 1e-7 of `FLT_MAX`.

The tolerance is needed because the largest float, printed to eight digits, reads back as a double slightly off it.

The check goes before `CorrectionFits` in the reader. That way a fill value gets the specific explanation, whether or not it is in range. In `CheckGrid` I will widen the skip condition so that an in-range fill value is no longer accepted. Among the rejected values, fill values get the no-data message and the rest keep `BadCorrection`.

A flat index means little to someone opening the file, so the message should also locate the node. The file order is southern row first. Value k therefore sits in row `rows - k/columns` counted from the north, and in column `k % columns + 1` from the west. I will write that in both languages and keep the existing "value N" wording as the prefix.

For copied files, I compare the two value vectors outright. Equal vectors mean one file is a copy of the other. The one legitimate exception is a grid of all zeros, meaning no correction at all, where dN and dE are alike by right, so I exempt it. I will not try fuzzier similarity measures: identical values at every node is the clear sign of a copy, and anything looser risks refusing real grids. The new check has to run after the header check in all three entry points: the byte loader, the file loader and `CheckGridPair`. This keeps restored pairs held to the same rules as files, and I will update the header comments to say so.

That has consequences for tests. Fixtures that loaded the same text as both dN and dE would now be refused. The BadGrids fixture needs a `kGoodDe` with the same header and different values. The in-memory `SmallPair` needs a different slope for dE. The bytes test needs a distinct dE string.

New tests should pin down the following:
- -999 and -9999 are refused even when within the correction limit, and -32768 is refused;
- a value near `FLT_MAX` written with eight digits is refused as no-data, and the row and column in the message are correct;
- identical non-zero grids are refused while identical all-zero grids load.

Separately, the default grid file names currently travel in `Command::gridFiles`. Other front ends probably do not get that protection. I will add `GridFilesNeverOutput` here, which appends `kDnGridFileName` and `kDeGridFileName` to whatever names are passed in, and strip the defaults from `gridFiles`. Every front end's output checks still need a look to make sure they call it.